The skinned menu bar does not support menu mode the way the system menu bar does. Pressing F10 or Alt alone should highlight the first reachable item without opening anything. Left and Right should then move the highlight, with the direction mirrored for right-to-left layouts. Enter, Up or Down should open the highlighted item, and a letter should open the item with that access key. Escape should leave. Keyboard users currently have no such mode.

Today the header offers access-key lookup through FindAccel and band navigation through NextMenuButton. OpenItem drops a menu straight down, so there is no state in which an item is only lit while waiting for a key. I want the key handling to be pure functions over the items vector so it can be tested without a window. FirstMenuButton picks the first reachable item, or returns -1 when none can open; an item the band has not placed counts as unreachable. MenuModeKeyStep turns one key into a highlight, open or leave step. Left and Right reuse NextMenuButton, which already wraps and skips disabled items, and XOR the direction with right_to_left. Enter, Up and Down open the highlighted item. A letter opens its access key's item, and an unknown or disabled letter leaves the highlight where it is. Escape leaves, and any other key changes nothing.

The bar class then needs a loop that alternates between tracking drop-downs and waiting in menu mode, returning to the highlight when a drop-down is escaped. Mouse hover must not repaint hot items while menu mode is active. The tests should pin down the wrap in both directions, the right-to-left mirroring, the disabled letter, Other, Escape, and FirstMenuButton skipping a disabled first item.